The Toporobot export source and its neighbouring exchange and survey files are laid out inconsistently. Some functions open their brace on the signature line and others do not. Short `if` bodies and several `case` labels share one line. Case labels are indented under `switch`. Some long expressions run past the usual width, and trailing comments and includes are not aligned. This makes diffs noisy and reviews harder. I want these files to follow one uniform layout. Only layout should change: the exported and imported bytes, error messages and behaviour must stay exactly the same.

The export builds a Toporobot text file in `ExportToporobot::Construit`. It writes references, trips and series, and `Ferme` closes each series into lines. The logic is fine, but the layout varies. Function braces sit on the signature line. Guards like `if (p.Terminus) return nullptr;` and `if (!ouverte_) return;` are one-liners. `switch` bodies indent their labels one level and pack several labels on one line, as in the tab/CR/LF case in `VersMacRoman` and the slope-unit groups in `PointDeVisee`. A few calls, such as the long `ErreurEchange` message about missing reference points and the `decli` ternary, are awkward to read. The same habits appear in the import, in the survey calculation code and in the file that splits words and lines.

I want one consistent rule set across these files, applied mechanically rather than by hand, most likely with a formatter. The rules are: function braces on their own line, and every `if`, `else`, `while` and `continue` body on its own line. Case labels align with `switch`. A label that carries a body may stay on one line, but grouped labels go one per line. Long expressions wrap at the column limit, and trailing comments on neighbouring lines align. I choose this over a partial hand cleanup of the export alone. Doing only one file would leave the others in the old style, and the next edit would churn them anyway. Lambdas such as `partie` and `topographe` keep their inline brace, which matches how the formatter treats them.

The main risk is an accidental change in meaning, so I check the places where layout touches semantics. In `EcritReferences`, the inner `for` over galleries has a braced `if` that sets `premiere` and breaks. After that, `if (premiere) break;` belongs to the outer loop. Splitting these must not move a `break` into the wrong scope. The `if / else if / else` chain for azimuth and the `if / else` for slope in the reference lines must keep their pairing. The `Ferme` line builder only moves where a `"\t"` falls across the wrap, so the concatenation order stays the same. Fall-through labels in `PointDeVisee` stay grouped, each before the one body they share.

In the import, the `kEntree` literal is written as two adjacent string literals, `"Entr\xE9"` followed by `"e "`. That split is deliberate. Joined into one, `\xE9e` would be read as a longer hex escape. Any rewrap must keep them as two literals. The reordering of `<memory>` and `<numbers>` is harmless because the includes do not depend on each other's order.

Nothing else needs to change. Constants such as `kMaxSeances` and `kMaxPoints`, every message text and the MacRoman tables keep their values; only their spacing moves. If a formatter configuration drives this, it probably belongs at the project root so later edits keep the same layout. I will check whether one already exists before adding anything.

For testing, the point to pin down is byte identity. An export of a representative massif must give the same file before and after. That massif should have several trips, galleries that continue a series, inverse azimuth and slope units, comments with accented letters and a leading parenthesis, and references that force the fixed-point trip. An import of a Toporobot file with MacRoman letters and an entrance line must give the same massif. The existing suite should pass unchanged, and the build should produce no new warnings.